Reconfiguring an open engine port means passing five loose line arguments (baud, parity, data bits, stop bits, flow control). It is easy to pass them in the wrong order, and they drift from how the engine stores its port settings. Reconfiguration should take the engine's port settings as one value.

Today ReconfigurePort takes baud as an int, parity as a char, and then dataBits, stopBits and flowControl as three ints in a row. That run of same-typed ints is the risk: a caller can swap stopBits and flowControl and the compiler says nothing. The function just copies each argument into a zplat::SerialPortConfig and calls Reconfigure. The engine now keeps its line settings in a PortSettings struct that owners copy as one value, so every call site would have to pull fields out again. The cleaner path is to take a const PortSettings& and read baudRate, parity, dataBits, stopBits and flowControl from it. Baud still needs its static_cast to uint32_t.

I'm not passing a SerialPortConfig directly. PortSettings is the engine's vocabulary, and it also carries comPort, eventMask and the forceRead fields, which reconfiguration ignores. The declaration in the internal header changes to match. Every caller of the old five-argument form needs a look and has to switch over. A test should check that each field lands in the matching cfg member, especially stopBits against flowControl, and that Reconfigure's result is returned unchanged.